When no project file is named and standard input is a terminal, Tarnwick silently sits waiting for typed input. Failed writes to standard output go unreported. An interrupted run can leave partial files behind. The font is only found through the environment variable. Each case should behave sensibly.

Right now main builds the RunEnvironment from std::cin, std::cout, std::cerr, the font-directory variable and the local time. On a FatalError it flushes std::cout before writing the message to std::cerr. Because the default report and the --help and --version text go through std::cout, a write failure such as a full device or a closed pipe is probably never checked. The run also has no way to tell that stdin is a terminal. I am changing standard_output to a std::FILE* and passing stdout, so the run side can wrap it in an output-file buffer and report a failure from finish as a fatal error. With std::cout no longer carrying the output, its flush in the catch goes away.

I also pass standard_input_is_terminal(), so the run can refuse terminal input with a message that points at --help. I pass program_path() so the installed font can be found when the variable is unset. Before anything else, main calls reserve_standard_streams(), probably so a report file opened later can never land on descriptor 1. It then calls remove_files_on_interrupt() so Ctrl-C does not leave partial output behind. The RunEnvironment struct and the fuzzer harness need the new fields; the harness gets false, a /dev/null FILE*, and no program path.

Tests should pin down four things. With a terminal on stdin and no project named, the run exits 1 with the message. A failed write of --help output is reported as a fatal error. The font is found from the program's location when the variable is unset. Interrupted runs leave no partial files.